A report's SQL view runs the user's own SQL on a guarded connection, but today the guard only blocks attaching files and reading the credential tables. Everything else gets through and only fails when it reaches the database file. A write comes back as the database's "readonly", and a setting such as PRAGMA journal_mode comes back as a disk error. Some statements, like transactions, savepoints, temporary tables or ANALYZE, get further than they should. The wanted outcome is that a SQL view can only read. Anything else should be refused before it touches the file, and the report should say plainly that it is not allowed.

Right now `authorizeUsersSql` denies SQLITE_ATTACH and SQLITE_DETACH. On SQLITE_READ it denies any table the installed SchemaCatalog says holds credentials, including reads with an empty column name. Every other action falls through to SQLITE_OK. So INSERT, UPDATE, DELETE, DROP, CREATE TEMP, BEGIN, SAVEPOINT, ANALYZE, REINDEX and any PRAGMA are all authorized. They then meet whatever the file or query_only does to them. That is why the user sees "readonly" or a disk error instead of a refusal phrased in the report's own terms.

I want to flip the authorizer to an allowlist. SQLITE_SELECT, SQLITE_FUNCTION and SQLITE_RECURSIVE pass, so plain and recursive SELECTs and function calls such as upper() keep working. SQLITE_READ keeps its credentials check, and the default becomes SQLITE_DENY. I prefer this to adding more cases to the deny list, because a deny list silently lets through any action I forget. With the allowlist, a refusal happens at prepare time with SQLite's "not authorized", before anything runs.

PRAGMA needs one exception. The report connection sets query_only itself before each view, so denying every pragma would break its own setup. I'll allow a pragma only when its name is query_only, compared case-insensitively. The argument must be absent, which is a read, or turn the setting on: "1", "on", "true" or "yes", trimmed and lowercased. "PRAGMA query_only = 0" must still be refused. Everything else is denied, including writable_schema, user_version, wal_checkpoint and journal_mode in any case.

The caller also has to recognise a refusal so it can reword it. I'll add `refusedByGuard(const DatabaseError &)`, which matches SQLite's texts for SQLITE_AUTH: "not authorized", "is prohibited" for a column read, and "authorization denied". It needs a declaration and a rewritten doc comment in the header. The report's data provider probably has to map these errors to a "not allowed in a report" message; that still needs a look. The existing write test should then expect that message instead of "readonly". A data-driven test should run each refused statement and expect the message, and run the two SELECTs and expect rows. It should also check that the journal mode and the rows stay as they were.